The shell window test suite has grown slow and partly redundant. Two tests each build a full Session and load it only to check closely related shutdown behaviour: giving streams back on quit, and session expiry signing out only while the window is shown. The key-handling test also drives the health page end to end, which the screenshot suite already covers. The maintainer wants these folded or trimmed so the suite does less duplicated setup, while keeping the quit, expiry and key/minimise behaviour checked.

Right now quitGivesThisSessionsStreamsBack and sessionExpiryStopsAndSignsOutOnlyWhileShown each create a Session and call load() before doing their own thing. The first plays a camera, fires aboutToQuit and expects one stop on the video wall and one kStop in the stage log. The second loads again, plays the first camera, hides the window and emits sessionExpired. Loading is the costly part, so I'll merge them into one test, quitGivesTheStreamsBackExpirySignsOutOnlyWhileShown, that reuses the loaded session after the quit check.

The catch in merging is state left over from the first half. The stage log already holds the kStart and kStop from the quit part, so I'll clear s.stage->log before playing the camera again. Then I'll check that kStart is 2. That is odd right after a clear, but it probably reflects how the stage logs a restart after aboutToQuit. It needs a look against the stage's behaviour before I rely on it. It also confirms that playback really restarted after quit, so the expiry half isn't silently testing an idle session. Whether videoWall->stops is still asserted later also needs a look, because it will already be 1 from the quit half.

healthKeysHandleAndMinimise opens the health page from a device, checks that the table has ten rows, waits for the first row to show "No result", then clicks Back. After that it moves on to the wall keys. The screenshot suite covers the health page, so I'll drop that part, along with the load() that only the health part needed. I'll rename the test keysHandleAndMinimise and leave a short comment pointing to the screenshot suite. QTableWidget is then no longer used, so its include goes. The rest of that test still needs to work from an unloaded Session, starting directly with showWall.